The video renderer copies every incoming frame into its own buffer so it can repaint and answer GetCurrentImage later. That is a full frame copy per sample on the streaming thread, and it is wasted work while the graph runs. The renderer should keep the newest frame without copying it each time. It must still behave as before in every visible way. After Stop it still shows and returns the last frame. It must not hold anything that blocks the upstream allocator from being reconfigured by a new connection. A stopped graph that is seeked to the start must play again normally.

Right now the renderer copies each sample's bytes into `frame_`, a `std::vector<BYTE>`, under `frameLock_`. `Present` takes only a data pointer. `Paint` hands `frame_.data()` to `StretchDIBits`, and `DrawScaled` hands the same pointer to `shown_->Draw`. The copy means the sample can go straight back to its allocator, but it costs a whole frame's memcpy for every frame, even when the window never repaints between frames.

The cheaper approach is to hold a reference to the newest `IMediaSample` itself and read its buffer directly. That has two costs. First, a held sample is a buffer the allocator can't reuse. If the allocator is sized exactly for upstream's needs, holding one starves it and stalls the stream. So the input pin should override `GetAllocatorRequirements` and ask for one buffer more than it otherwise would. I'll also only keep samples when the allocator actually has one to spare, which `keepSamples_` records; otherwise I fall back to copying into `frame_`. Second, an allocator refuses `SetProperties` while any of its buffers is outstanding. A renderer that still holds a sample after Stop would break a reconnection, and it could also hold up decommit. So on Stop and on flush the kept sample has to be copied into `frame_` and then released. That work goes in a `LetGoOfSample` helper, called with `frameLock_` held.

I considered copying lazily only when painting, but that doesn't remove the hold-on-stop problem, and the paint paths would still need to know where the bits live. A small `FrameBits()` accessor that returns the sample's buffer or `frame_.data()` keeps `Paint` and `DrawScaled` nearly unchanged. `Present` gains the sample parameter so it can either keep it or copy it. The comment on `shownIsNewest_` should say "the newest frame" now, since the frame may not be in `frame_`. I still need to check how `GetCurrentImage` reads the frame; it should also go through `FrameBits()`. I also need to check that every transition to stopped, plus `BeginFlush`, calls `LetGoOfSample`.

Edge cases to cover: a paint racing a Stop must see either the sample or the copy, never a released buffer, which is why both paths stay under `frameLock_`. `haveFrame_` must stay true across the handoff so the last frame is still shown. A flush must release the sample too, or seeking would pin a buffer. Restarting after Stop has to work with the allocator recommitted and the old sample already gone.

The test should play a solid clip to `EC_COMPLETE` and check that `GetCurrentImage` returns blue both at the end of the run and after Stop. It then finds the renderer by `IQualProp` and gets its input pin's allocator. `SetProperties` with the current properties must succeed, which proves no buffer is still out. Finally it seeks back to zero, runs again to completion, and checks the pixel is still blue.